The site health check can only write its per-search report as CSV. Users want a JSON-lines output too, with one object per search keyed by the CSV's column names, the same way the results export already offers it. That would let scripts consume the report without parsing CSV.

Today healthCsv builds the file by hand. It writes a fixed header string, and csvLine formats each site and search as text: most cells go through results::csvCell and the row is joined with commas and "\r\n". Because the cells are flattened into CSV text this early, a JSON writer has nothing to build on. The results side already has a table abstraction, results::ExportTable, with results::tableBytes rendering it as CSV or JSON lines. So I'll make the health report produce a table as well. A new healthTable holds typed QVariant rows, and healthCsv becomes tableBytes with the Csv format. I'm not writing a second formatter beside the existing one.

The column names move into a public healthCsvColumns list so the table and tests share one order. The cells need care. SearchID and HttpStatus should stay numbers, and a missing status should become an empty QVariant, which probably gives null in JSON and an empty cell in CSV. Text cells are no longer escaped up front. That leaves the CSV quoting to tableBytes, which I should check gives the same output as before. The command line needs a format choice; the test passes --format json. A test should read the JSON lines back and check that each object has one key per column, that the values are typed correctly, and that a 404 status comes through as a number.